Commands in the file explorer are one loose record: a kind enum plus generic slots (a path, a list of paths, an index, a number, two unnamed flags) that each kind reads or ignores by convention. Nothing stops a command from carrying the wrong payload or leaving out the one it needs. What we want is for every command to state exactly the data it carries, checked by the compiler, and for failure messages to name the command readably. The archive-refusal and file-operation tests should build commands the same way production code does.

Right now a command is built with factory helpers such as Command::simple(Kind::Copy), Command::with_path(Kind::NewFromTemplate, path), Command::with_paths(Kind::DeletePermanently, {...}) and Command::sort_by_column(2). The executor switches on c.kind and picks fields by position. ItemClicked, for example, passes c.flag_b and c.flag_a into click_item, and SortByColumn reads c.number. Which flag means "primary" and which means "shift" lives only in the call order. A kind paired with the wrong field compiles and then quietly does the wrong thing. That is the real problem: the payload layout is a convention and not part of the type.

I am replacing this with a set of small structs in file_explorer::command, one per request, each holding only its own fields. SortByColumn gets an int column. NewFromTemplate, ItemPressed and StartDrag each get a path. ItemClicked gets index, primary and shift. Command then holds one of them as a variant. I could instead keep the enum and add checked accessors, but that still allows a mismatched pair, and it still needs kCommandCount and a switch kept in step with the enum by hand. With the variant, the payload follows from the type. Command needs an is<T>() query and a name() for diagnostics. The executor's writes_to_location becomes a fold over is<...> through a small is_one_of helper, and it lists the same thirteen commands the switch lists now.

For the test file, this is mostly mechanical, but a few points need care. The test builds a braced array of Command from struct temporaries, so Command has to be implicitly constructible from each alternative. DeletePermanently{{work("a.txt")}} needs the first field to be a vector of paths, and the double braces must not be read as something else. I keep the Command alias and replace the Kind using-declaration with a namespace alias, command = file_explorer::command. That keeps call sites short without pulling every struct name into the test's scope, where names like Copy or Refresh could clash.

The loop that checks every writing command is refused inside an archive used to print int(c.kind) on failure. With no enum that stops compiling, and a bare number was never helpful anyway. I will stream c.name() instead, so a failing case says which command slipped through. name() has to return something gtest can stream, such as a string_view or a const char*.

Other places change too. The menu builder drops its entry(id, Kind) overload and passes command::StartRename{} and similar directly. Open becomes command::OpenItem{*c.primary}. The executor is reworked around the variant. The shell and chrome helpers, shortcut tables and the action door probably all construct commands as well, so they need a look for leftover Kind or factory calls.

The tests should keep pinning the same behaviour. Every one of the thirteen writing commands inside a zip sets "files-archive-read-only" and returns true. No rename target or drag is left afterwards. Sorting by column 2 still works inside an archive and gives SortKey::Size. Restore and DeletePermanently on a non-trash path return false. ExtractArchive outside an archive returns false. Because behaviour should not move, the existing assertions stay as they are, and only the way commands are built changes.